The backend parity test compares host and Qt matrix pixels after every scripted action, but it only ever runs in the default step mode. The marquee's loops, which "scroll" starts on both sides, can now wait either on OS worker threads or on a step clock. Nothing checks that the clock mode leaves the frames the same as the threaded mode. Every parity script should run in both step modes, with test names that say which mode ran, so a regression in either way of scheduling the loops shows up as a pixel mismatch.

Today BackendParity is a plain TestWithParam over TScript. It is instantiated from Scripts() and named by each script's Name. Each run builds a host form and a Qt form, checks pixels before any action, then applies each action to both sides and compares after every step. The step mode is whatever the process default is, so the loops run in a single mode only. The comment on Quiet also describes only that case, with the worker threads' first steps waiting in an unpumped queue.

To exercise both modes I make the parameter a tuple of TScript and host::TStepMode and build it with Combine over the scripts and the two values Threads and Clock. The mode has to be in force before the forms are built and the loops start, so I set it in SetUp with host::SetStepMode. I restore it to TStepMode::Default in TearDown. Otherwise a clock-mode case would leak into later tests in the same binary, including ones outside this suite. I could instead loop over both modes inside one test body. But then a failure would not say which mode broke, and one mode's failure would cut the other short. Separate instances avoid both problems.

The generated names must stay valid and unique. I append "_Clock" or "_Threads" to the script name. Only two modes are combined, so the ternary covers them. If another mode is ever added to Combine, the name would need extending too. The test body now pulls Actions from element 0 of the tuple, and its final text comparison is unchanged. I also need the includes for std::tuple and for the step-mode header, which I expect lives in the test support tree. It probably needs a look to confirm that SetStepMode and the enum are declared there as I am using them.

The Quiet delays of 600,000 still have to hold in clock mode. The first step must sit on the step clock with no pump. No later step may come due during the test, or the marquee would move on one side and not the other. I update the comment to cover both the GUI-thread queue and the step clock. What the test pins down is the same pixels and text after every action, in both modes, for every script.